The renderer window test waits for pixels with its own polling helper. That helper gives up after a fixed number of tries, roughly two seconds, so slow sanitized builds on a loaded machine can fail even when nothing is wrong. Other screen tests wait with their own separate timeouts. I want every test that waits on the screen to share one generous wait. It should also be possible to run an event loop pump while waiting.

In this test file, a local `esperar` in an anonymous namespace polls a single pixel through `Xvfb::capture`. It tries up to 100 times with a 20 ms sleep between misses and returns the last colour seen. The limit is counted in iterations, not time. That adds up to about two seconds of sleeping plus capture time, which is too short for a slow sanitized build on a busy machine. The end-to-end tests already carry their own waits of 60 or 120 seconds, so there is no single notion of how long a test should wait.

I'm moving the pixel wait into the Xvfb support code as `esperar_pixel`, next to a shared `PLAZO` of 60 seconds. The deadline there is measured with `steady_clock`, not by counting tries. It keeps the same contract: it reads until the pixel shows the colour or the deadline passes, and returns what it last saw. An optional `entre` callback runs before each read, so a test that owns an SDL or UI event loop can keep pumping it while it waits. A default-constructed function means nothing runs. I check the deadline after the capture, so at least one read always happens. In this file I only replace the local helper with a using-declaration, and the four corner assertions stay the same apart from the name.

The support header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>`. The e2e waits should switch to `PLAZO` as well. The assertions still pin down the four corner colours. With the longer wait they should only fail when the window is really wrong.